Opening a file whose full path is longer than the record's 100-byte path buffer is refused today with "path too long (99 bytes max)". Such files should open anyway. The record should keep the whole path when it fits, and otherwise the file name, so the plug-ins can still show something sensible. Only whole characters should be kept.

Today TakeOpenPath calls CopyPath into workspace.openPath and fails with kPathTooLong when the path does not fit. A deep folder therefore blocks an otherwise fine file. AppendSlot then copies openPath and runs StripPath mode 1 to get the slot name. I'd rather keep the full path in the host, as a std::string (openedPath, saveName), and write to the 100-byte buffers only what fits. That means a new FitPath: the whole path if it fits with its NUL, else the file name, and if even the name is too long, cut back to a UTF-8 character boundary so no half character reaches the plug-ins. Truncating the full path from the left or right would give a broken path that looks real. Showing the name matches what the plug-ins display.

The test should pin four cases. A short path is copied whole. A path under a 120-byte folder gives just "clip.avi". A 103-byte name made of 97 'n' plus two 3-byte kanji gives the 97 'n' whether or not it has a folder, so the cut drops both kanji rather than splitting one. I fill the buffer with 'z' first and read it with strnlen, so a missing terminator shows up as a mismatch instead of a crash.